Saving a profile can leave a file that reads back wrong. If an old-dialect file has a "[Location]" or "[Actions]" header with text after its "]", the reader skips that section but still takes its presence as a sign of the old dialect. The save keeps it next to the new sections, so the saved file is unreadable. Also, when a key appears more than once in a section the reader opens, only the last line is rewritten. An empty new value then lets the older copy win again. Saves should write what the reader will actually take.

Today the section removal in splitLinesWithout and removeSections drops only sections whose header line passes isHeaderOf: the exact header, in any case, with nothing after its "]". That is correct for "[Object]". A hand-edited "[Object] ;mine" is a section the reader skips, so it should stay as the user wrote it. For "[Location]" and "[Actions]" the rule is different. The reader decides the dialect by finding those texts anywhere in the file. A header like "[Location] ;mine" survives removal, sits beside the new-dialect sections the save writes, and makes the result unreadable.

I won't loosen isHeaderOf itself, because it stands for what a reader opens and other code depends on that meaning. Instead I'll switch both removal paths to headsRemovedSection. For "[Object]" it still defers to isHeaderOf. For any other header it matches a line whose text, after leading blanks, starts with the header in any case. Removal still skips ahead to the next line that opens a section, so the comments on both functions need rewording to match.

The second problem is in the key-setting class. findPlaces walks the lines once. For each setting it keeps only the last matching key line in the sections the reader opens, and setKey replaces just that line. Per the header's description, a reader keeps an earlier value when it meets an empty text. So setting a key to empty while an older copy remains brings the stale value back. I could write the new value onto every copy, but leaving the earlier copies out is simpler and gives the file one line per key. findPlaces will therefore record each superseded target as an earlier line for that setting. It must clear that record on each call so repeated use starts fresh. setKey then drops those lines before replacing the target. It walks the record backwards, so lines with higher indexes go first and the lower ones keep their positions. The record is kept in line order because the walk is.

A new private dropLine erases a line and shifts every index that points past it. That covers headers_, target_, the earlier records and mark_, so replaceLine gets the corrected target. The line before the dropped one needs care if it is among the rewritten lines (before mark_ once mark_ has been shifted). Its separator must be recomputed with normalSep, because whether the next line opens a section may have changed. That decides between CR LF and CR LF CR LF. The existing insertion path, which already bumps header and target indexes at or after j, must bump the earlier records too. Otherwise a section added before them would make setKey drop the wrong line.

Edge cases to watch:
- A key with no target has no earlier lines, so the append path is untouched, and its size n is now read only on that path.
- The earlier lines come only from sections the reader opens, so copies in skipped sections stay.
- The last copy's place is still the one that gets replaced.
- The byte-level editKey in the other file gets a matching list of dropped line starts. Its blank-line-before-opener rule must look at the next kept line, not the next raw line, or the two writers will disagree.

A test should do three things. First, save an old-dialect file that has skipped "[Location]" and "[Actions]" headers with trailing text, and check that the reader then sees the new dialect, while a skipped "[Object]" section stays byte for byte. Second, save a key that appears several times in one opened section, changed to an empty text, and check that the reader gets the empty value and that only one line remains. Third, compare the line ends and the single empty line before each opener around the dropped lines with what a full rewrite produces. The fuzz generator and setting changer probably need options to produce these hand-edited headers and empty texts.